On the stickers tab, the "Mark Athletes" button sits too low and runs past the bottom of the page, so it is clipped or hard to reach. It should be fully visible directly under the athlete grid, and the grid should stay usable above it.

Right now `flxAplk` is placed at top 360 with height 7800, so it ends at 8160. `cmdPMerk` sits 60 units below it at 8220 and is 375 tall, so it reaches 8595. That is probably deeper than the tab's client area, which is why the button gets cut off. I could move the button beside the grid or make the tab taller. But the layout reads best with the button straight under the grid, and growing the page would affect every other tab. So I shorten the grid by 480 to 7320 and move the button up by the same 480 to 7740. The 60-unit gap stays, and the button now ends at 8115.

The grid has a fixed five columns and scrolls its rows, so losing some height only shows fewer rows at a time. The button's click handler is unchanged. I still need to check whether any other control on this tab sits in the band the button now occupies. A layout test should pin three things: the grid's bottom plus the gap equals the button's top, the two do not overlap, and the button's bottom lies inside the tab page at the default window size.